Flow tests start torvask in several hand-built ways. Some use a piped-flow fixture, and others assemble the build path, environment, arguments and stack-limit shell wrapper inline. This logic is duplicated and drifts between tests. Tests should instead share one configurable way to write, start and run a flow and to read its work files.

This helper file currently defines PipedFlowTest. Its startFlow writes flow.mivet and launches torvask with "-a", "" and a piped input. Its workFile reads a file from the work directory, and waitForFile polls every 5 ms until a file matches the text or a deadline passes. The Pashtin, thread-stack and teardown tests reach around that fixture. They rebuild ZARN_BUILD_DIR paths, set ZARN_INSTALL by hand, and one wraps torvask in bash to set a ulimit. The real need is a fixture that carries options (piped, thread mode, Aida default, a limit command, with or without test plugins, a timeout). That fixture now lives with FlowRun, so PipedFlowTest and its members go, and this file no longer needs the FlowRun.h include.

The callers switch to FlowRunTest with RunOptions. They use read and write in place of workFile and writeFile, and startFlow or runFlow in place of hand-built Child objects. waitForFile has to keep its current meaning, an exact match polled until the deadline, because tests rely on that 30 to 60 second wait. Some things still need a check in the FlowRun helper: the default options must still pass "-a" "" and include the test plugins, and the ulimit wrapper must still exec torvask so that the signal and stack tests see the same process. The existing tests that are being ported are what will confirm this.